Building or assigning a short string into the in-place buffer costs more than it should. The current path clears the buffer, calls memcpy for a handful of bytes, then sets the size separately, and most texts are short words. Construction and assignment of short texts should be cheaper. Every length up to the in-place limit must give the same contents, size and NUL terminator as now, including when the source points into the string being assigned.

Today `init` handles the in-place case by calling `set_small_empty`, then a variable-length `memcpy` into `b_`, then `set_size`. `assign` never takes that path: when `n <= capacity()` it does a `memmove` and `set_size`, whatever the form. For word-sized texts, that means several stores and a library call for a few bytes. I want one routine that builds the whole 16-byte in-place image in two 64-bit registers and stores it with two fixed 8-byte copies. Both `init` and `assign` will use it.

The loads may overlap so that no byte past the source is read. For 8 to 15 bytes I load the first 8 and the last 8, then shift the high word right by `8 * (16 - n)`, so only bytes from offset 8 onward remain. For 4 to 7 bytes, two overlapping 32-bit loads are ORed; the shared bytes are identical, so this is harmless. For 1 to 3 bytes, three single-byte picks at 0, `n/2` and `n-1` cover every position. Then I OR `kInPlace - n` into the top byte. Every other byte after the text is zero, so the text stays NUL-terminated. At length 15 the size byte is itself zero and acts as the terminator. I still need to confirm that this byte placement matches what `set_size` and the size accessor expect.

Since every load happens before either store, `s` may point into this string's own text. That lets `assign` use the new routine in place of `memmove` whenever the string is not on the heap. A heap string assigned a short text keeps its allocation and the old path. Tests should cover every length from 0 to 15 (size, bytes, terminator), self-assignment from inner substrings, and short assigns onto heap strings.